When a migration finishes but its history record can't be written, for example because the disk is full or read-only, the user gets a raw low-level exception. It doesn't say that the history file was the part that failed. The error should name the history file and carry the underlying cause, so the user knows what was not recorded and why.

Today MigrationRun::appendMapping builds the LinkMapping, then calls AppPaths::ensureBaseDirectories and JSONLStore::append on the mappings file path. Whatever either call throws escapes unchanged. A full or read-only disk therefore surfaces as a generic platform error, not as "the history could not be written." I'll wrap both calls in a try/catch on std::exception and rethrow OrvalinkError::historyNotWritten. It takes the mappings file path and underlyingOf(error), so the original cause is kept. I'm catching at this one site rather than changing JSONLStore because the store is probably shared with other callers. Those callers may phrase their own failures differently.

This needs a new error case with its stored code E020 and a description that names the file and the underlying text. A test should make the history directory fail as full and as read-only. It should check that migration reports this error and that the errno text of the fault appears in the message. Whether the code that calls appendMapping still leaves the data whole needs a look.